On the map's top panel, the mail button's hit area still takes presses before any mail has arrived and nothing is drawn there. Tapping that empty spot should do nothing: no click sound, no window. The mail area should answer only while its unfolded scroll is actually on screen. The menu button and the star counter should keep working exactly as they do now.

The panel's buttons come from the hitAreas table: each entry has an id, a rectangle in panel units and a command. script() writes each one as a UIButton with a position and a customClientRect, and then an event that ties "clicked" to the command. Nothing ties btnMail to the scene node that draws it, so the button is live whether or not the scroll is drawn. The companion test expects the node lookup to report btnMail as "none" while there is no mail, and expects a press on its spot to make no sound and open no dialog. It looks like the button side now takes a `face` path and accepts presses only where that node is drawn. The scene-node test checks the cases where the node is disabled, has zero alpha, is scaled to zero, or is missing from the scene.

I'll add a face string to HitArea and give btnMail the face "/top_panel/mail". Menu and stars get an empty face, because they are always drawn, and for them script() writes no face key. This is better than showing or hiding the button from game code, because the scene already decides visibility and one source of truth can't drift. The booster slots get the same face treatment. The driver test should cover a profile that has no mail and check for silence and no dialog.